The check for whether an open file sits on a FAT file system caches its answer by device number for the life of the process. Device numbers are not a stable key: after media is unplugged or a loop device is detached, another file system can come up under the same number. The cached answer is then wrong, and copies judge the source's time granularity wrongly. The answer should be kept per mount instead. When the mount cannot be identified, the file system should be checked afresh each time. Opening a file should cost no more system calls than it does now.

Today `OnFatDevice(fd, device)` looks the device up in the registry's `fatOfDevice` map. On a miss it calls `fstatfs` and stores whether `f_type` is `MSDOS_SUPER_MAGIC`, and that entry is never dropped. `TickOf` in the copy code relies on it whenever a change or write time has no nanoseconds, passing `status.st_dev`. `FallBackFrom` relies on it when extended attributes are refused. A device number only names the block device, or the anonymous one, at the moment of the call. Once a stick is swapped or a loop device reused, the same `dev_t` can lead to a different file system. A stale `true` would then make a fine file system look two-second coarse, and a stale `false` would hide a FAT one.

I want a key that belongs to the mount itself, so I plan to read the kernel's mount number through `statx`. It comes in the same call as the basic status. On open, `OpenHostFile` currently calls `fstat` when there is no find record. I can replace that with one `statx` on the fd with `AT_EMPTY_PATH`, filling the `struct stat` fields I need plus the mount. When a find record exists, `ReadEntryInfo` already calls `statx` per entry. Asking for the mount bit there and carrying it through `EntryInfo::mount` into `hostMount` on `WIN32_FIND_DATAW` costs nothing extra. The handle then stores the mount, and `TickOf` takes the `FileHandle` rather than an fd so it can pass `file.mount()`. I prefer this to a separate lookup, such as a second `statx` at `TickOf` time or reading the mount table, because either would add a call to every copy.

The unknown case needs care. An older kernel may not fill the mount field, and some callers have no mount at all: unnamed handles and `FallBackFrom`, which has only a device. In those cases the number is 0. Under the new `OnFatFileSystem`, 0 is never stored, so a lookup for it never hits and every such call probes with `fstatfs`. That is slower but never wrong. `FallBackFrom`'s own result is still remembered per device in `storeOfDevice`, so it stays a one-time cost there. Whether reused mount numbers can still collide depends on which statx mount field is used, and I should check that against the kernel documentation.

If `statx` fails, the status stays zeroed and the mount is 0, the same outcome as a failed `fstat` before. The status built from `statx` fills only the device, inode, mode, size, and the modify and change times. I need to look at what `OpenHostFile` and its callers read from that `stat`, to be sure nothing depends on a field left at zero. The `stx_ctime` conversion moves into a shared `ToTimespec` overload so both readers build it the same way.

Other changes follow from this. The `FileHandle` constructor and `Adopt` gain a mount argument. The header needs the member and a `mount()` accessor, and anyone else calling `Adopt` needs updating. `VersionAtOpen` takes the handle, and `ReadSourceVersion` keeps its `fstat` but now gets the mount from the handle.

Tests should cover several things. A listed open and an unlisted open of the same file should give the same non-zero mount on a kernel that reports one. With mount 0, the FAT answer should never be cached. A vfat image should give a tick of 2. Unmounting that image and mounting a non-FAT file system on the same loop device should then give a tick that is not 2, which the device-keyed cache would have gotten wrong.